The start-up and charter-acceptance benchmarks no longer build. The forms, the totals and the printer no longer live in process-wide singletons. They belong to a program object that is built with its parts and a regional format. Printing has moved into its own area, and a document sender now reports whether the job was delivered. The benchmarks still reach for the old singletons and the old header paths. They need to build and measure against the program the application really runs. Start-up timing should stay clean too: each pass should tear down everything it built.

Today this benchmark file takes the charter form with forms::frmCharter::instance() and wakes the main window with forms::frmMain::instance(). It swaps in a do-nothing sender through platform::Printer::instance().setSender, and it writes the day's totals into accounting::programTotals(). BM_StartMainWindow resets state between passes with platform::FormRegistry::instance().destroyAll(), and main calls that once more before it returns. All of these are global hooks. Judging by the new frm_main source, they have been replaced. frmMain now takes a ui::Program& and gets printer(), totals(), format() and frmCharter() from it. The print benchmark's sender shows that DocumentSender now lives in printing, and that its send gets a PageProgress* and returns a printing::Delivery.

The fix is to have each benchmark own a ui::Program. I give it a Parts value whose sender is a DiscardingPrinter, and a platform::RegionalFormat("en_US"). One small helper, discardingParts(), builds the Parts, so both benchmarks make their program the same way. DiscardingPrinter has to take the new signature. It should return Delivery::Printed, so the form believes each job went out and does not take a failure path, which would skew the timing. prepareDay now takes the program. It works on program.printer(), ending any document still open, and it assigns to program.totals() where it used to assign to the global.

I could keep a program in a static and hand out references to it, which would look like the old singletons. I won't. The point of the new shape is that state has an owner. For BM_StartMainWindow the fairest measurement builds a fresh program in each pass, times its construction, the show() and the event processing, and then pauses the timer while program.reset() tears it down. That teardown takes the place of destroyAll(). The earlier loop timed the instance() call along with the show and the events, on a window that may already have existed after the first pass. The new loop also counts the cost of building the program and the window, and I think that is closer to real start-up. The final destroyAll() in main also goes away, because the programs clean up when they go out of scope.

There are some edge cases. BM_AcceptCharter still calls program.frmMain() before it accepts any charter. The main window probably has to exist because the charter form's OK handler may show it again. The refill check against accounting::RunningTotals::kMaxCharters stays as it is, and it now calls prepareDay(program, waiting). The end check reads program.totals().gintCharterCount() in place of the global. The program must outlive the loop, and it does, since it is a local declared before the loop.

The include paths change to match the new layout. They are core/accounting/running_totals.h, printing/print_service.h, ui/forms/frm_charter.h, ui/forms/frm_main.h, ui/program.h and ui/widgets/combo_box.h. The old platform/form_registry.h include is gone. The build list for the benchmarks may need a look so that they link against the new ui and printing libraries.

There is no separate test for the benchmark. It has to compile, and BM_AcceptCharter must not hit its "a charter was refused" SkipWithError. That means every cmdOK_Click through the owned program must raise the count on the same totals the benchmark set up. Running BM_StartMainWindow for several passes without a crash checks that reset() really tears the windows down.